The page tests check a function page's Recent List by reaching into its host combo box and copying out every item text through a helper kept in the test file. That ties the tests to how the page happens to show the list. It should also be possible to ask the WhoIs page directly for the hosts in its Recent List, in display order, so tests can compare that against the expected names. The file's header comment should also describe only what the file still covers, since the address splitting checks on plain lists and texts no longer belong here.

Today the test file keeps a small `Items` helper in an anonymous namespace. It walks a `QComboBox` from index 0 to `count()` and collects `itemText(i)`. Two checks use it on `dialog->WhoIsPage()->HostCombo()`. The first checks that the loaded Recent List reads Alpha.example, beta.example, rs.example. The second checks that after a restart the list comes back sorted as Alpha.example, BETA.example, rs.example. The tests therefore know that the Recent List lives in a combo box and rebuild it from widget rows. If the page ever shows the list some other way, or the combo gains entries that are not recent hosts, these checks break even though the Recent List itself is right.

I want the WhoIs page to return its recent hosts as a `QStringList`, in the order the user sees them. The tests can then compare that directly, and the helper and the anonymous namespace can go. I could keep the helper and just move it into the fixture, but that still reads widget rows, which is the coupling I am trying to remove. The page accessor needs to return the same order as the combo's rows, or the expected lists change meaning. The order matters here: one expectation is the order as loaded, and the other is the sorted order after a restart. The stored setting itself stays checked through `SettingsStore::ReadText("WhoIs", "Recent List")` with the trailing semicolon.

I still need to check whether other tests call `HostCombo()` only to read items and could switch as well. The header comment currently claims the file covers address splitting on plain lists and texts. Those checks probably live elsewhere now, so I will trim the comment to say it covers the Recent List rules on plain lists.